When a recovery is stopped by a signal or a crash, it leaves hidden unfinished copies (".NAME.part.XXXXXX") in the destination folder. These pile up and waste space. The next recovery into that folder should clean them up. It must not touch anything a concurrent run is still writing, or any file it did not create.

Today Recover_Items writes each item to a temporary file named ".NAME.part." followed by six mkstemp characters. If the process dies before renaming or unlinking it, nothing ever removes that file. I'll declare a helper next to Check_Destination and Free_Bytes that sweeps the folder and returns a count. Recover_Items will call it at the start with the current time and store the result in the outcome, so the count can be reported. That means RecoveryOutcome needs a field for it, which still needs a look.

Matching has to be strict. The name needs a leading dot and at least one character before ".part.", and must end in exactly six alphanumerics. It has to be a regular file, so I'll check it with lstat; folders and symlinks are left alone. Files changed at or after the start time are skipped, because another recovery may be writing them right now. Iteration errors simply stop the sweep. The test should pin down each of these cases and the returned count.